The long-term measurement window cannot print its own sweep or use the standard texts for its comment label. Printing always reads the ordinary measurement window activated last, along with that window's analysis window. Standard-text composition and Take over likewise always target that ordinary window. The long-term window needs a modal measurement report built from itself and its own analysis window. It also needs a standard-text window that starts from its comment and writes back into it.

The service table of neighbouring windows currently offers Seitenansicht_zeigen and Seitenansicht_nichtmodal, each taking just a print control file, plus a parameterless Standardtext_zeigen. None of these can say which measurement window is meant. The report view resolves its window through the global register's last MessFensterNr. When it closes, it also closes the analysis window at that number. So a long-term window calling in ends up printing or commenting on whichever ordinary window was activated last. I add two entries that carry the window itself: Messbericht_zeigen(quelle, datei) and Standardtext_zeigen_fuer(ziel). Each gets a free wrapper that falls back to nichtVerfuegbar, like the existing ones. Passing the window is simpler than registering the long-term window as the "current" one, which would disturb the ordinary windows' bookkeeping.

Elsewhere, frmSeitenansicht::zeigen needs an optional quelle. It must reload when the source changes even if the file is the same. Fensterumgebung has to find the source's analysis window in either family, the ordinary or the long-term list. The closing code must close that analysis window rather than the global one. frmStandardtext needs a guarded target pointer so that a closed target takes nothing. Tests should pin down a few things. Printing from a long-term window must read that window. Reopening the report with the same file but another source must start at page 1. Take over must write into the chosen target, and write nothing once that target is gone.